The C++ sources don't follow one consistent layout. Short helpers like qs sit spread over four lines. One-line loop bodies sit on their own lines, and namespace-closing comments have only one space before the //. Elsewhere, long expressions overrun the line width, and includes are out of order. I want the code brought to the project's formatting style so that diffs stay clean and reviews focus on substance.

In this dialog file, the anonymous-namespace helper qs wraps QString::fromStdString across a full braced block. The loop in the VerInfoDialog constructor puts l->setProperty("index", i) on a separate line. Both closing namespace comments use a single space before //. The sibling files show the same habits: the splash screen's qs and tile, the test's title helper, over-long lines in the bench and reference test, and out-of-order #includes in the splash screen and the bench. The problem is layout, not any behavioural flaw.

The plan is to apply the formatter's rules rather than hand-editing each file. That means short functions and short single-statement loops collapse onto one line, long lines wrap at the column limit, includes are sorted, and two spaces go before trailing comments. Doing it mechanically across every changed file avoids drift. Nothing semantic should move: the lambda capturing Label4_Click and i, and the label lookup, stay the same. The existing shell tests should pass unchanged, and that is the check that only whitespace and layout changed.